Across the code, the word "spec" is used loosely. Local itimerspec values in the timer helpers are called spec. The FSSpec in the application lookup is called spec. The test's mouse description is also a spec. A reader meeting "spec" cannot tell whether it means a timer setting, a file reference or a device model. I want these names to say what each thing is. Behaviour must stay exactly as it is, so the naming is consistent and searching for "spec" stops turning up unrelated code.

In this file, three functions each build a local itimerspec named spec and pass it to timerfd_settime. SetTimer fills it with a relative period and uses the same value for it_interval. DisarmTimer passes it zeroed to stop the timer. ArmDeadlines picks the earliest LinkDeadline across places, clamps it to at least 1 so the call cannot disarm, and sets an absolute expiry on deadlineFd. The name spec repeats the type and says nothing about the value. In my view, timer reads better next to timerfd_settime. I am renaming only the local variable. I am not wrapping the itimerspec arithmetic in a shared helper, even though SetTimer and ArmDeadlines repeat the split into seconds and nanoseconds. A helper would widen a naming cleanup into a structural change.

The same rename goes into ArmListenerTimer, RearmTimerFd and ArmTimer in the other files, so every timer site reads alike. The FSSpec local becomes item. The test struct MouseSpec becomes SourceModel, with its member and accessor renamed to model. That test rename has to reach every use in the test file, or the build breaks. These names are locals, except the test struct and accessor, which I expect to be used only within the test file. No new test is needed. The existing timer and VM tests passing unchanged is what shows the behaviour did not move.